The handler type used for both document-level and position-level language-server requests is named and documented as though every request carries a cursor position. Whole-document requests don't have one. The name and comment should describe both cases accurately, so readers know what the offset means for whole-document requests.

Today `addPositionRequest` and `addDocumentRequest` both take a `PositionHandler`. Its comment says it handles a request on an open document at a position and passes the document, its analysis and the offset. That is misleading for `addDocumentRequest`, which answers requests about the whole document. The signature also carries a uri that the comment never mentions. This is a naming and documentation problem only; the callable's parameters (document, analysis, offset, uri) are already right for both kinds of request.

I'll rename the alias to `DocumentHandler` and rewrite its comment. It will say the offset is the byte offset of the requested position, 0 for a whole-document request, and that the uri comes last. Then I'll update both declarations in the header and both definitions here. I'm choosing this over adding a second, offset-less alias because that would split handlers that share one shape. I still need to check that no other code names `PositionHandler`. Behaviour doesn't change, so the existing request tests should keep passing as they are.